The About-dialog test opens the dialog by a bare menu index, 6, kept in a constant whose comment names the item. If the menu order changes, the test silently picks the wrong item. It should choose the item by its form name, so that a reorder or a missing item fails loudly.

At present the test keeps kAbout1 = 6 next to a comment naming "バージョン情報(&A)...". OpenFromMenu calls main.UserChoseMenu(kAbout1) in a loop. The only link between the number and the item is that comment. The other flow tests have the same weakness: Exit1 is 5, H1 is 3 and Delphi1 is 1, each chosen by position. The Window test driver already resolves controls by name through Click and IndexOf. I am giving menus the same treatment with a ChooseMenu(name) that scans form_.menu for a matching name and throws logic_error naming the form if nothing matches. A stale name then becomes a test error, and a wrong dialog can no longer appear.

I am not hard-coding a lookup here in this one test. The name-based entry point belongs on Window, so every test can share it, just as they share Click. Here I drop the constant and call ChooseMenu("About1") inside the same loop. The behaviour the test pins down stays the same. The exePath is set to a nonexistent path before the showings, and the captions must show that the file is read only once, at creation.